Sessions are about to keep emptied temporary result tables for the next statement with a result of the same layout. Those tables hold bytes of the session's unwritten files and reserve names on disk. They must be closed correctly when a session is freed or the engine stops, otherwise data is wrong and names leak.

Today FreeEngineSession clears currentSession if it matches and then resets the session. StopEngine clears started, makes nothing current and resets globalSession. Once TFileSession carries a KeptResults() store of emptied delete-on-close result tables, destroying the session would drop them with whatever session happens to be current, or none. Their unwritten bytes belong to their own session's buffers, and closing them is what gives back the disk names they reserved, which probably goes through ReleaseDiskName. So they have to close while their own session is current. I add a small local helper. It saves currentSession, makes the given session current, clears KeptResults() and restores the previous session. I call it at the start of FreeEngineSession, guarded against a null session, and in StopEngine before started is cleared and the global session reset.

Clearing in the TFileSession destructor instead would leave the current session wrong, so I keep the clearing in these two functions. Restoring the previous session matters when a non-current session is freed. A test should free a session, and separately stop the engine, while a kept result table exists. It should check that the table's disk name is released and no file stays behind. It should also check that the previously current session is still current after freeing another one.